The board simulator always answers a request at once, clocked out in the zeros the terminal sends right behind it. That hides timing trouble the real board causes. It takes processing time before answering. It answers after the terminal has stopped waiting. It pauses in the middle of a reply. It sends frames of its own unasked. Its line can drop and come back. The simulator should be able to reproduce each of these from its command prompt, with delay, late, gap, unsolicited and line commands, so the terminal's handling of them can be tested.

Today the board answers each complete request by calling queueReply, which pushes the reply into m_owed. Those bytes then go out one per zero the terminal clocks in. The only way to shape timing is m_split, which marks one random byte with a boolean pauseBefore so a fixed 30 ms splitPauseMs pause comes before it. Scripted replies bypass clocking but are fixed pieces 50 ms apart. Nothing models a board that needs time to think, or one whose answer arrives after the terminal gave up.

I'll turn pauseBefore into pauseBeforeMs, so the pause length can come from either split or a new one-shot gap. I'll add a persistent processing delay and one-shot late and gap values kept as queues, which a small takeFirst drains and which reads 0 when empty. A reply with a nonzero delay can't ride on the zeros that clock it. So I'll collect it during receive and send it afterwards via the line's clocked send with the delay. It gets padded to a 22-byte replyWindow, the room the terminal makes for a reply, and a gap splits it in halves. Unsolicited 0xF1 frames go ahead of any pending reply, with data lengths chosen so the frames come out at 7, 17 and 15 bytes. lineLost clears the owed bytes and scripted replies, unmutes the board and resets the scanner.

A scripted reply keeps precedence and is still not delayed. The simulator needs argument checks (0 to 60000 for delay, 1 to 60000 for late and gap). Tests should pin down that late and gap apply to exactly one reply, that a gap splits the reply in the middle, and that nothing owed survives a line drop.